Text replies that a program acts on, such as a version or a listing it parses, are never checked for being whole. A body that ends where the connection closes, or a 206 that states no whole length, can arrive short and still be used. These replies should meet the same length rules as file downloads, whatever their status. A failed HEAD must fail the check rather than count as "no length". Separately, opening a brand-new working file with truncation forces a costly write-back on ext4 at close. Empty files should not be truncated.

Today the whole-body logic is tied to files. NeedsHeadLength, HoldsWholeFile and CheckWholeFile all start from outcome.ok(), and HoldsWholeFile also rejects a 204. For a file that is right, because only a successful reply other than a 204 becomes the target. A text reply that a program reads is different. A 404 page or a 3xx body can still be acted on, and nothing checks whether it arrived whole. The length rules themselves do not depend on status: bytes must match a told Content-Length, and a body that ended at the close, or a 206 without a whole length, must reach at least what a HEAD says.

So I want to split the status gate from the length rule. MayEndShort keeps the "may end short unnoticed" test, but over completed() instead of ok(). HoldsWholeBody does the length comparison for any status. CheckWhole asks the HEAD when needed and then applies a given predicate. The public functions become thin wrappers. NeedsHeadLength is ok() plus MayEndShort. HoldsWholeFile is ok(), no 204, plus HoldsWholeBody. CheckWholeFile is ok() plus CheckWhole with HoldsWholeFile. A new CheckWholeText is completed() plus CheckWhole with HoldsWholeBody. It starts from an unknown head length, so it asks only when the body may end short. Passing a function pointer keeps one copy of the HEAD-asking code. Otherwise I would need a second near-identical function or a status flag threaded through.

The HEAD call also changes meaning. RequestSize returned 0 both for "no length stated" and for a HEAD that never completed, and CheckWholeFile had to look at asked.completed() separately. With RequestHeadLength returning -1 for "told nothing", I can store its result straight into head_length and fail on a negative value, copying the HEAD's curl_code and stopped into the outcome. Otherwise a reset or a timeout would silently pass for "no length". A length of 0 still means the server states none, and HoldsWholeBody treats head_length of 0 or less as no bound, as before. A 404 HEAD gives 0 here too, so it imposes no bound. Callers of RequestSize need to move over; the download helpers and tests are probably the main ones.

Some edge cases. The text check does not reject a 204, which suits a text since an empty body is whole. For a told length, bytes must equal it exactly, so a longer body fails with kPartialFileCode too. FetchText has a max_bytes cap, so I still need to check which byte count a caller should pass when the body is cut at that cap.

The truncation fix is small. OpenWorkingFile calls ftruncate to zero whenever O_TRUNC is set. On ext4 a truncate to zero makes the later close write back everything written after it, which costs real time on a file this open just created. I already have status from the fstat used for the FileId, so I skip the ftruncate when status.st_size is 0. A file that really holds bytes is still emptied, and a failed ftruncate still returns nullptr.

Tests should pin down several things. RequestHeadLength must return -1 with the right curl code for a reset, a silent server, a redirect loop and a malformed status line. It must return 0 for a missing length or a 404, and a full 64-bit value for a huge file. CheckWholeText must reject a short close-delimited body and a body that misses or overshoots its told length, including on non-2xx statuses. It must fail with the HEAD's curl code when the HEAD dies. Existing file-download behaviour must stay unchanged, including resumed working files still being emptied when a fresh start is needed.